Some system libraries, such as winmm.dll for the timer code and user32.dll for the CharUpperW lookup, are loaded by bare name. Windows looks beside the executable first, and an installer usually runs from a downloads folder where anyone may have left a file with the same name, so that file can get loaded instead. These libraries should come only from the system folder, on every supported Windows version, including Windows 7.

Today `Winmm()` and `GetCharUpperW()` call `LoadLibraryW` with a bare file name. That uses the default search order, which starts with the executable's folder. The user32 comment relies on it being a known DLL, but winmm has no such cover. I don't want to change the search order for the whole process, because the installer's own modules are meant to be found beside it. So I'll add a helper next to `LoadNativeLibraryHelper` that takes a bare name and loads it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It rejects any name containing a backslash, slash or colon with `ERROR_INVALID_PARAMETER`, since a name is not a path. Windows 7 without its loader update refuses that flag with `ERROR_INVALID_PARAMETER`. In that case I'll build the full path from `GetSystemDirectoryW`, adding a backslash if one is missing. I'll load it with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's dependencies are also looked up in its own folder first. If the directory call returns 0 or doesn't fit in `MAX_PATH`, the helper returns null.

Both callers switch to the helper, and the user32 comment loses its known-DLL claim. Tests should pin down several cases. `version.dll` must load. `palvo_installer.dll`, which sits beside the test executable, must not. A path-shaped name must fail. A copy of the time test run with a planted winmm.dll beside it must still load the system winmm.